With the ignition on and the engine still, the simulated battery voltage is meant to rest a little above what it showed under load. The flat-battery fault instead pins it to a fixed 11.8 V there, so a battery left lower (for example after a failed start) doesn't read as expected. The resting voltage should follow the battery's actual level in every case. The check that each fault shows only on its own circuits also ignores the ignition-on, engine-still state, so a fault that leaks onto unrelated points there goes unnoticed. Both need fixing.

In makeCtx, when the engine is neither running nor cranking, the context voltage is replaced by a resting value. If the flat-battery fault is present, it is forced to 11.8. Otherwise it is 12.6 when c.volts is at least 12, and c.volts plus 0.6 below that. So the comment's rule, a little above the voltage under load, holds only when that fault is absent. With the fault present, the resting figure is a constant that ignores how low the battery actually is.

The fix I have in mind is to drop the fault branch and apply the same rule to everyone. If the flat-battery fault needs to lower the voltage, it should probably do that where c.volts is first worked out, and the still-engine rule then applies to it like any other battery. I want to check that the fault still reaches the points it should by that route. The existing expectation that StarterSupply reads 11.8 V with fault 36 stays, and that test has to keep passing. I could have written a separate offset for the faulted case, but that keeps two resting rules, and they would drift apart.

In the ignition-on test, the VoltageSensing expectation under fault 36 (probably the flat battery) no longer describes the rule. I'll replace it with a direct case: copy the ignition-on state, set SystemVoltage to 10, and expect VoltageSensing to read "  10.6 V (dc)". That pins the plus-0.6 branch for a battery below 12 V. The 12.6 V healthy readings still pin the at-or-above-12 branch.

The locality test, EveryFaultShowsOnItsOwnCircuitAndNowhereElse, currently compares only the idling and cranking states against healthy baselines. Faults that act only with the engine still escape it. I'll add a third baseline from stillEngine(true), one reading per point like the other two. A point then counts as changed if any of the three states differs under the fault. The check that every changed point lies in the catalogue, and that at least one stored-reading point is hit, then covers the still state too. That should catch the kind of blanket override this change removes, where any fault-specific constant applied to every point shows up wherever volts is read.